Several test suites each start their own office in SetUpTestSuite and tear it down afterward, and each repeats the same state-folder, options, engine and static-member boilerplate. The copies are drifting apart. Each suite should state only its office name and, where needed, its document timeout.

Today WordStarConversionTest, EngineConversionTest, FormattedConversionTest and ContentFormatTest each do the same things. Each creates a TempDir named "<name>-state", builds LibreOfficeOptions with testOptions, sets docTimeoutSeconds, releases a makeLibreOfficeEngine result and calls connect(). Each also has a TearDownTestSuite that deletes both objects and declares and defines its own static state_ and engine_. The only real differences are the name and the timeout: FormattedConversionTest uses 240, the others 120. In this shared test header I want a CRTP base, templated on the suite so every suite gets its own statics. It holds inline static pointers, a startOffice(name, timeout) helper and TearDownTestSuite.

SetUpTestSuite stays in each suite rather than the base. A single shared default would need the name passed through some other channel, and ContentFormatTest is itself a base, with a startEngine that subclasses call. The header now has to include gtest. The suites drop their out-of-class static definitions. Formatted keeps its 240 seconds. A test should still see engine_ non-null and connected in every suite.